When the timetable store cannot be read, every question to it just returns nothing. This happens with a damaged file, or with one changed in place under the server. Today each failure is printed to stderr and the caller cannot tell it from "no such rows". A board rebuilding its timetable during such a fault ends up with an empty or partial timetable, and the passengers lose their departures. We want store read failures to be noticed by whoever builds from the store, so that the last good departures stay on the board and the fault is reported.

Right now the ask helper wraps every store query in a try block under the store's mutex. On an exception it prints "velmorant-server: timetable store: …" to stderr and returns the caller's "nothing" value. That value is the same one a query with no matching rows yields. So buildTimetable cannot tell a broken read from an empty result. It builds a thin timetable, and the board cache keeps it as if it were correct. The stderr line also repeats for every failing query, which makes it noisy and hard to act on.

I don't want to throw exceptions through every store function. Many callers rely on getting a plain value back. So I'll keep the "nothing" return and make the failure observable instead. Store gets an atomic fault counter and a lastFault string, and ask increments the counter and records failure.what() under the lock it already holds. A new storeFaults(store, &last) reads both under the same lock. A builder can read the count before and after a build, and any difference means the result must be thrown away. It's a counter rather than a flag so that concurrent builders never clear each other's evidence. The per-query fprintf goes away. Logging should happen once per fault episode at the board level, not once per question.

Elsewhere, sharedTimetable needs to compare the counts around buildTimetable and keep the previous entry when they differ. The board refresh then has to log once, retry after a delay, and tell the operator's page. The header also needs the declaration. A test should make a query fail, for example with a corrupted or swapped file, and check three things: storeFaults rises, lastFault carries SQLite's message, and the cached timetable from before the fault is still served.